Every texture made from pixels keeps a full CPU copy of its texels, even when nothing will ever lock or read it back. The GL device should be able to keep such a picture's texels in driver storage only. A later lock or read must still return exactly the texels that were made.

Right now the Texture constructor always allocates a zeroed shadow of width × height × 4 bytes for any non-render-target texture. CreateTextureFromPixels then copies the caller's bytes over that shadow before OnCreateTexture uploads them. So a picture costs an allocation, a zero-fill and a memcpy on the CPU side, and its texels stay duplicated for as long as the texture lives. For the GL device that duplicate is probably dead weight until somebody locks or reads the texture.

I'll have the constructor take a shadow mode that defaults to Zeroed, so existing callers behave as before. Empty skips the assign. CreateTextureFromPixels asks for Empty and hands the bytes to OnCreateTextureFromPixels. The base version fills the shadow from them and then calls OnCreateTexture, so the recording device keeps working. GL can upload straight from the pointer and mark the shadow as on the card. LockRect and ReadTexture then fetch through OnFetchShadow first. In LockRect that only happens when the texture is lockable and not already locked, so the lock rules still return their own errors. Render targets are untouched. The test should cover A8R8G8B8 with one level and with a full chain, plus X8R8G8B8 with its alpha bytes and a zero-alpha texel. It should check read-before-lock, the read-only lock, and that a rectangle write changes only that texel.